The end-to-end import3d test runs the tool against a long list of hostile archives, and many of those refusals are also checked in the lower-level tests. That makes the slow process-based suite repeat work and spreads each rule across several places. I want each refusal tested where it is made, with only one hostile archive kept end to end. The zip extractor tests should then cover on their own the refusals they previously left to the tool, mainly an entry whose declared size is over the per-entry limit. Redundant name cases and stale includes and comments should go.

The extractor test file has two table-driven tests. One is a table of entry names with the normalised path or the refusal reason expected for each. The other is a set of hostile archives built with small limits. A comment above the hostile-archive test says that names, links and declared sizes are also refused through the tool in tests/app. Once the app test keeps only one hostile archive, that comment is no longer true. Nothing in this file would then check that an entry declaring too large a size is refused. The existing "bomb declaring a small size" case is the opposite situation.

So I'm adding a case where one byte of data, "x", declares a size of 2 << 20. The expected message is "the entry \"big\" would inflate to more than 1048576 bytes". That pins both the per-entry limit and the wording, separately from the archive-wide "would inflate to more than 1572864 bytes" case that follows it. I'm dropping the stale comment. In the name table I'm trimming cases that repeat a kind already covered. "Project.xml" adds nothing beyond "geom/a.geom", and "c:a" is another drive name next to "C:/Windows/a". "geom/.." is another upward name next to "geom/../../a". Its refusal message stays as it is, and I'm not claiming anything about how a lone ".." step should normalise.

The include block needs tidying: QCoreApplication moves into sorted order and the stray blank lines go. QDirIterator is probably unused now, but I'll confirm that before dropping it. Alongside this, the app test loses its own TMPDIR-setting helper in favour of a shared TemporaryFolderAt, and the importer tests use it too. I should check whether this file's QProcess use needs the same treatment. After the change, the new case should fail if the declared-size check or its message shifts, and the test should still leave nothing outside the folder.